Quillmere leaves the copy of its bridge script, with the run's token in it, on disk after KWin loads it. Its Hello also hands the token over the session bus, where any program can read and repeat it. The copy should go once the bridge says Hello, and the Hello should carry proof of the token instead of the token itself. The tests that check the bridge should keep up.

Today this test checks that after the fake bridge's Hello the bridge reports loaded, answering, and a version of literally "protocol 2, KWin script API 6". It never asks whether the script copy KWin read is still lying where it was written. The fake KWin also read the token back out of that file whenever it was asked. Once Quillmere deletes the copy after Hello, that lookup would find nothing. So the fake now keeps the token it read at load time, and it signs a fresh nonce with it instead of sending the token.

In this test I add a check that `loaded` no longer exists right after `script.hello(...)`, so removing the copy is pinned at that moment. I also build the expected version from the shared `protocol` value rather than a hard-coded "2". That way the next protocol bump does not leave stale literals here or in the desktop test that checks the same string. A test should also show that a Hello with the old protocol or a repeated proof is refused, which the trust tests probably cover.